Rolling back a snapshot store transaction restores the previous rows, but nothing checks that the file on disk comes back unchanged too. A rolled-back transaction that grew the store should leave the file byte-for-byte as it was before, with no leftover pages or size change.

The existing test, RollbackLeavesThePreviousRowsExactly, only compares the result of selecting from SourceSp before and after a rollback. That proves the logical contents survive. It would not notice if the rollback left the file longer, with freed pages or a rewritten header. Those can be logically invisible and still bloat the store or change what other tools see. I want a stronger guarantee: after a rollback the bytes of storePath() match exactly what they were before the transaction opened.

The test stores one "kept" row and reads the file bytes with test::readBytes. It then opens a SnapshotStore::Transaction, deletes everything, and appends 1000 rows of 100 'x' characters each. That is enough volume to push the store past its current size. The transaction then goes out of scope without a commit. The deletion plus growth is the hard case. A small change might happen to fit into existing pages, and this one should not. Whether the store already meets this, or whether rollback handling elsewhere needs work, still needs a look.